Several backend test files have their include blocks and using-declarations out of order. "hub/EmployeeRowRules.h" sits before "common/EmployeeRules.h", and "hub/Employeedatamodule.h" sits before "host/AppManager.h". The `using` lines are not alphabetical either. A couple of continuation lines in the identity-check test are also wrapped and indented in a way that doesn't match the project's formatting. The tests should be tidied so the formatter leaves them unchanged, keeping later diffs free of formatting noise. Behaviour must not change.

These test files include "hub/EmployeeRowRules.h" ahead of "common/EmployeeRules.h" and the "host/" headers, or "hub/Employeedatamodule.h" ahead of "host/AppManager.h". That breaks the alphabetical order the rest of the block follows. It probably happened because the headers were moved or renamed and the lines were edited in place without reordering. The using-declarations show the same problem: `employee::EmployeeRowRules` and `employee::EmployeeLookupSources` come before `common::EmployeeRules`. I plan to reorder them by hand into the sorted order the formatter would give, rather than drop or merge any of them, so that every name still in use stays declared. Reordering using-declarations has no effect on what they bring into scope. Reordering these project headers should also be harmless, because each one is presumably self-contained, though that is worth checking if a build fails.

In the VarifyIdentify test, one case entry with `common::zeroDate().date()` is split across two lines, so I join it onto one. The continuation of the `common::VarifyIdentify(...)` call is indented two columns further than its opening parenthesis, so I realign it. I leave the test data untouched: the identity numbers, expected texts and the comments marking month, year and 16 characters all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.